The window (and the core behind it) still exposes its serial port object and its scope state as public members. Tests and bench tools reach straight into `fo.MSComm` and `fo.state`, which ties them to the window's insides. The block-watching test helper should stop depending on those members and still see every receive event and the stored block. Then those members can stop being public without breaking the tests.

BlockWatch takes only an `Fo&`. It connects to `fo.MSComm`'s `onComm` signal. In `afterReceive` it reads `fo_.MSComm.commEvent()`, `fo_.state.receiveMode` and `fo_.state.sampleBlock`. Those are the members we want to take out of public reach, so the helper has to get them some other way.

For the port, the tests already hold the Comm themselves; the simulated window has `w.comm`. I'll pass the Comm in through the constructor and keep a `comm_` reference. Looking the port up through the window would keep us reaching into its insides. Because the constructor now takes two parameters, I'll drop `explicit`. Every call site becomes `BlockWatch(w.fo, w.comm)`. For the state, the test-only `support/CoreInsides.h` offers `stateOf(fo_.core())`. That keeps the reach into internals in one marked header instead of spread over public members.

The signal wiring stays the same as before: BlockWatch connects to `onComm` after the window's own wiring, so it runs once the dispatcher is done. A test should still pin that `captures()` counts only `kEvReceive` events in `ModeCapture`. It should also pin that `distinctBlocks()` rises only when the stored entries change.